The local identity helpers can report this machine's outgoing IPv4 address, but they cannot tell which interface owns a given address or give that interface's hardware (MAC) address. Callers that need a stable machine identifier tied to the network adapter have nothing to use. I want a way to go from a known local IPv4 address to its interface, and from an interface name to its Ethernet MAC, formatted as uppercase hex pairs joined by dashes. It must reflect the interfaces visible in the process's own network namespace, so it stays correct inside containers.

Today the namespace has `localAddress`, which reads the default route from a proc file to find the interface name and then resolves that interface's IPv4 address through `interfaceAddress`. That is one direction only. There is no reverse lookup from address to interface, and nothing exposes link-layer information. I want two small functions. `interfaceHoldingAddress` parses the string with `inet_pton` and walks `getifaddrs` for an AF_INET entry whose `s_addr` matches. `hardwareAddress` walks the same list for the AF_PACKET entry of the named interface and formats the bytes of `sockaddr_ll`. That needs `<netpacket/packet.h>`, and `<QStringList>` for the join.

The code could also read `/sys/class/net/<if>/address`, in the same style as the procRoot-based route lookup. I avoid that because sysfs shows the namespace it was mounted for, not necessarily this process's. `getifaddrs` asks the kernel over netlink, so it sees our own namespace. I'll note that in a comment so nobody "simplifies" it back to /sys.

Edge cases. If the address does not parse, or the interface name is empty, I return an empty string. If `getifaddrs` fails, I also return empty. Interfaces whose `sll_halen` isn't 6, such as tunnel links, yield an empty result rather than a malformed MAC. I stop at the first matching entry and always call `freeifaddrs`. Each byte is formatted as two zero-padded hex digits, uppercased.

A test should pin down several things. The loopback address should map to the loopback interface. An unparsable address and an unknown interface should both give empty strings. A real Ethernet interface should produce exactly six dash-separated uppercase pairs. The header declarations still need adding, and callers probably need wiring up elsewhere.